The update server can only be chosen through the KARVENZOP_UPDATE_SERVER environment variable, and it always gets "http://" put in front of it. Users want to name the server directly, for example on the command line, and to have a remembered choice in their user settings. A value that already names a scheme such as https should be used as written. An explicit choice should win over the environment, the environment over the stored setting, and "localhost" should remain the fallback.

Today UpdateServerBase takes no argument. It reads only the KARVENZOP_UPDATE_SERVER environment variable and trims whitespace from both ends, plus trailing slashes. If nothing is left it falls back to "localhost". It then always adds "http://", so a value like "https://host" turns into "http://https://host". It also offers no way for a caller-supplied value or a stored preference to take part.

I am splitting this into two steps. UpdateServerSetting picks the raw value: a non-blank given string first, then a non-blank environment variable, then UserSetting("UpdateServer"), then "localhost". Blank means empty after trimming, so a variable set to spaces falls through to the next source instead of hiding it. UpdateServerBaseFor turns that value into a base: it trims whitespace, strips all trailing slashes, and falls back to localhost if nothing is left. It keeps the value unchanged if it already starts with a scheme, meaning only letters before a "://" that is not at position 0. Otherwise it adds "http://". Keeping the steps apart lets a settings dialog or a save path get the raw choice without the prefix.

The header has to declare the new signatures, and callers of UpdateServerBase() need a look, probably passing an empty string or a command-line value. I also need to confirm that UserSetting exists in usersettings.h. Tests should cover the order of precedence, blank values at each level, trailing slashes, "https://x" staying unchanged, "://x" and "1a://x" getting the http prefix, and bare hosts with ports.